Pressing Connect in the signal adjustment window freezes the interface while the device's configuration record is read synchronously. The window should stay responsive, shown as disabled with a busy cursor, until the record arrives, and then finish connecting.

Today the Connect handler reads the configuration record on the GUI thread before live images start, so the event loop stalls for the whole read. I want the read done by a reader object, probably on a worker, with a RecordReadSlot(bool whole) slot that carries on with the connect once the read finishes. The flag likely says whether the whole record came back, and a partial read needs handling rather than applying half a record. While waiting, the window is disabled and holds a BusyCursor in a unique_ptr member, waiting_. Resetting it restores the cursor on every path, including a failed read or shutDown() during the wait. The short blocking HID calls in other windows can simply hold a scoped BusyCursor instead.

Because Connect now finishes later, tests cannot assume the connected state right after click(). The layout test should wait for the button to show the Disconnect text. The latency measurement should end only when the window is enabled again, live images are running, and the record's line start is shown. It should also clear settings and frame state between runs.